Reading SLG documents has two round-trip problems. First, a header line such as "@FORMAT nan" or "@TIMEBASE abc" is taken as a valid format or time base. Whatever the number reader returns for that text gets used, and the header counts as known. Second, a meta event that comes back as "@META n" with raw bytes only becomes a proper typed event for types 1 to 7. Any other type, such as a tempo of 0 that its own line cannot express, turns into an unknown meta. Every SLG → SMF → SLG pass should settle on a fixed document, so both cases need to read back the way an SMF read would.

In ChunkMThd::ReadSLG, the @FORMAT and @TIMEBASE branches only check that a second field exists. They pass it to Utility::ReadInt and mark the header as usable. A word or "nan" therefore counts as a format or division, even though it is no number at all. I'll add a small check that the value starts with an optional sign followed by a digit. If it doesn't, the line falls through to the not-usable path like any other bad header line. I'm not going to rely on what ReadInt returns for junk. A check on the first character or two decides the matter plainly and doesn't change how valid numbers are parsed.

In ChunkMTrk::ReadSLG, "@META n" builds the event through MakeMetaEvent only for types 0x01–0x07 and uses EventMetaUnknown for everything else. That split is the cause of the drift: a raw tempo line becomes an unknown meta and no longer matches what an SMF read produces. The fix is to always call MakeMetaEvent(gArena, type), so the event belongs to its type's class. For that to work, each typed meta's ReadSLG has to accept a raw line. That means a shared EventMeta::ReadRawSLG, used by the text events and by sequence number, channel prefix, port and tempo. The channel prefix also has to take its first byte as the prefix and set the owning chunk's channel, as an SMF read does. Other meta classes probably need the same hook, so I'll check each one.

The tests should cover non-numeric header values being ignored, and a tempo or prefix written raw coming back unchanged through SMF. The fuzz target will check that one extra pass of a document gives the same document.